Text from outside, such as agent messages or error output, can end up typed into a terminal or shown to an agent. Right now it passes through with raw control bytes intact: ANSI escape sequences, C0 controls, DEL and C1 controls. These can move the cursor, recolour the display or confuse whatever reads the text. I need a string helper that strips these bytes. It must keep tab and newline and leave any bytes that are not valid UTF-8 untouched.

The strings helpers have functions like ValidUTF8, TruncateUTF8 and Quote, but none that cleans text before it reaches a terminal. I am adding StripControlBytes in three passes over the input, run in a fixed order. The first pass drops whole CSI-style sequences: ESC, then '[', then any run of digits or ';', then one ASCII letter. If that shape doesn't complete, the bytes go through unchanged, and the lone ESC is dropped by the second pass. The second pass drops bytes below 0x20 except tab and line feed. The third pass drops 0x7F and the two-byte UTF-8 forms C2 80 through C2 9F, which encode U+0080 to U+009F.

I keep the passes separate, rather than folding them into one loop, so the header can state the exact order. Order matters. A control byte inside a would-be sequence stops that sequence from matching, and a stray C2 is only removed when it is followed by a byte in that range. A lone C2 or other invalid byte stays as it is, which matches the header promise. Tests should cover a colour sequence, ESC without '[', a sequence with no letter at the end, tab and newline kept, CR and NUL removed, DEL, C2 85 removed while C2 A0 stays, and a trailing lone C2. The places that call it, probably in the daemon or redact code, still need a look.